When a triggered scan series is stopped between two series by the stop task, and the window that would normally be told has already gone, the run does not fully wind down. Alarms set off by the last series keep sounding, and the repeat can still count as running. The failure path already silences these. A user who presses stop expects the repeat to end and every alarm to go quiet, the same as when a series fails. The test should cover both endings so this does not regress.

There is already a test for a triggered run that fails with no view left. It arms the repeat timer and sets the table's alarm flag, one of the table's alarm states, and the leak-data alarm. Then it calls OnScanFinished and checks that IsRepeating is false and every alarm is cleared. That covers one way of ending. The other way is the stop task run between two series, through GetScanControl().RunStopTask(). At that point the scan is not running, so there is probably no finish of its own to silence what its last series set off. I suspect the stop path only halts the repeat and leaves the table and leak-data alarms alone. That would leave them playing with no view around to reset them. The fix belongs in the stop task, or in whatever it calls, and I still need to check how it relates to the cleanup OnScanFinished already does, rather than copying that cleanup.

For the test, I would rather widen the existing case than write a second one. The setup of document, display and triggered analog scan is the same, and so are the expectations. I'll loop over two endings, "failure" and "stop between series", under SCOPED_TRACE so a failure names the path. Each pass sets up the repeat timer and the three alarm flags again, so the second pass does not lean on state the first one cleared. The comment should say "ends" rather than "fails", since the test now covers a stop too.

Edge cases: running the stop task when nothing is repeating should still clear the alarms without error. Both passes must pin down that the repeat has stopped, the table alarm flag and the alarm state are zero, and the leak-data alarm is not playing.